The password entry and password change dialogs have no tests in the suite that drives the main window the way a user meets it. A regression would go unnoticed if typing were no longer capped at eight characters, if a wrong or differently cased old password were accepted, or if mismatched confirmations slipped through. We want coverage that pins what a user sees. That covers the length cap on input, the message shown for each outcome of a change attempt, whether the dialog is accepted, and which fields are cleared afterwards.

The test file already builds a CFixture that records the message numbers the program raises in f.messages, and it exercises the file and transfer dialogs through their widgets. Nothing covers the input-password and change-password dialogs, so I add one test slot next to the file dialog checks. It needs the password dialogs header and QLineEdit. To drive the dialogs through their line edits, the dialog classes probably need small accessors for the edits, the typed text, the confirm action and the resulting new password. Whether those exist still needs a look in the dialog sources.

For the input dialog I type nine characters with QTest::keyClicks rather than calling setText. The length cap is enforced on typing, so only real keystrokes show that the ninth character is refused and the stored text is "12345678". For the change dialog I use a small table of cases against a stored password of "Secret". A wrong old password should give message 1171 and clear the old field. A mismatched confirmation should give 1170 and keep the old field. A valid change should give 1169, accept the dialog and report "new1". The lowercase "secret" case pins that the comparison is case-sensitive. For every case I also check that the dialog is accepted only on success and that the new field is empty after any failure.

I build a fresh dialog and clear f.messages each iteration so one case cannot leak into the next. I call the confirm handler directly instead of exec, because a modal loop would block the test. I compare the whole messages vector, which also pins that exactly one message appears per attempt.